When a fixed-layout book (manga, for instance) is converted to PDF, only JPEG picture pages are carried over as they are. A PNG or GIF page goes through the HTML page renderer instead, so it does not keep its exact pixels, and a 16-bit PNG or a picture with transparency can come out changed. PNG and GIF pages should reach the PDF with every colour sample intact, at full bit depth, and with their transparency kept as a proper soft mask. The page sizes should still follow the pictures. Readers of converted comics expect the art unchanged.

The planning code calls JpegInfoOf for each picture page. When it finds a JPEG, it sets jpegPath and the page is written as a raw JPEG image. Anything else falls through to writing a page_N.htm document for the renderer. The fixed-layout test covers only JPEGs. It checks page sizes, the pdfimages listing for pages 1 to 3, and the caption text on page 4. So nothing shows what happens to a PNG or GIF page, and nothing would notice if such a page came out re-encoded or lost its alpha.

The fix belongs on the production side. I generalise the JPEG info into a PictureInfo that can also describe a PNG, with components, precision and an alpha flag. A GIF, or anything else the existing jpg2png converter from tarn_png reads, gets a PNG copy next to the pieces. The PDF writer then carries a PNG as deflated colour channels plus a separate deflated alpha stream used as /SMask. JPEGs keep the pass-through path. I could instead render the page and hope the result matches, but a renderer can never promise bit-exact output, and only a direct decode keeps 16-bit samples.

In this test file I add two pages to the manga book, built from the test data images: alpha.png, which is 16-bit with alpha and landscape, and transparent.gif. The new page sizes are pinned at 450 by 337.5 and 225 by 337.5. The Pictures parser now also reads the pdfimages type column, so I can tell an "image" row from the "smask" row that appears for the same page. I drop the old ASSERT_GE on the picture count, because the per-page find_if with its ASSERT_NE already covers missing pictures.

The central check compares samples byte for byte. For each lossless page I decode the original with libpng's whole-image reader using PNG_TRANSFORM_EXPAND, which turns palettes and tRNS into channels and keeps 16 bits. I split out the last channel as alpha whenever the channel count is 2 or 4. I then compare against qpdf's --filtered-stream-data for the image object and for its soft mask. This only works if the writer produces exactly the same layout: colour samples interleaved, alpha separate, and 16-bit samples in the big-endian order libpng yields by default, which PDF also expects. For the GIF's reference I run jpg2png myself. That means the test trusts the converter's pixels but still proves the PDF reproduces them exactly, alpha from the transparent index included.

Finding the soft mask takes some care. pdfimages lists an smask under its image's object number, so that column does not give the mask's own object. SoftMaskOf therefore reads qpdf's --show-object output for the image, looks for "/SMask " and reads the number right after it. It returns 0 when the key is missing, and the test asserts a non-zero mask before comparing streams. An opaque picture would have no mask at all, but both test images carry alpha.

The production decoder has to handle libpng's longjmp error reporting without destructors in that frame. It also has to check that the decoded row size and height match what the header promised, so that a file changed between reading its header and decoding its pixels fails the page rather than corrupting memory. KeepOriginals moves from jpegPath to picturePath, and its "original_N" naming probably needs to reflect the real extension; that is worth checking. The existing JPEG assertions and the right-to-left check must keep passing unchanged.